Today anyone can build a `DemangledSymbol` by hand or edit the one that `recognize_symbol` returns: its scheme, texts and legacy element count are open fields. `render_symbol` trusts those fields, so a count or text that recognition never produced can send the legacy renderer past its input. I want a symbol to come only from recognition and to be read-only afterwards, with accessors for its scheme, name text and trailing text. This file must also follow the v0 renderer's new constructors and the new `render_legacy` signature, and keep `demangle_in_one_pass` agreeing with recognise-then-render.

Right now `recognize_front` and `finish_v0` sit in an anonymous namespace and write straight into a public `DemangledSymbol`. For legacy names they store a `LegacyName{body, element_count}`. For v0 names they store `v0_text`. Both store `trailing_text`. `render_symbol` then hands `symbol.legacy_name` to `render_legacy`, which loops `element_count` times and reads `rest[digits]` with no bound of its own. So the count has to be the one `parse_legacy` produced for that body. A caller who builds the struct or edits a field breaks that invariant without any warning, and the renderer probably walks off the body.

The fix I want is to make the symbol's state private and give it one maker. I'll collapse the two scheme-specific texts into a single `name_text_`, since only one is ever set, and keep the element count as a separate hidden field. The other choice is to re-run `parse_legacy` inside `render_symbol`. That is the cheap thing the fuzz harness now does for its reference. In the core, though, it would parse every legacy name twice. I also don't want the public accessors to expose the count, because it means nothing to a caller. So a `SymbolRecognizer` class, befriended by `DemangledSymbol`, becomes the only writer, and it is the one place that reads the count back through `legacy_element_count`. `recognize_front`, `finish_v0`, recognition and the one-pass routine become its static members. The anonymous namespace now has to close before the class, just after `FrontResult`. The free functions `recognize_symbol` and `demangle_in_one_pass` keep their signatures and forward to the class.

Other interfaces move with this. `render_legacy` now takes the body and the count as two arguments, so the `LegacyName` struct can go. `V0Renderer` loses its nullable sink pointer. The validation pass constructs it from the text alone, and the rendering passes take the `SizeLimitedFmtAdapter` by reference. The old comment "without a sink nothing can refuse" no longer fits. The validation pass now neither writes nor carries the new v0 work budget, so `render_path` still always returns true there. The comment should say exactly that. The fallback comment in the one-pass routine should also say "a limit" rather than "the size limit". A v0 rendering can now stop when its work budget runs out, and that probably surfaces through `adapter.exhausted()` just as the size limit does. I need to confirm that path.

The edge cases are in the one-pass routine. The fast path stays as it is: a clean render, then `finish_v0` at the renderer's end position, then the trailing text. When `rendered == exhausted`, the result is still `undecided`. Otherwise the routine falls back to full recognition, writes `SIZE_LIMIT_MARKER` if the render was exhausted, and then writes the recognised trailing text. Inside the class, `trailing_text_` is read directly. From the optional returned by `recognize_symbol` it goes through `trailing_text()`, and `render_symbol`, outside the class, uses the accessors.

Outside this file, the public header has to declare `SymbolRecognizer` and befriend it, with the accessors. The legacy header and source need the new `render_legacy` signature. The fuzz harness can't compare `legacy_name.element_count` any more. It compares scheme, name text and trailing text, and re-derives the legacy count with `parse_legacy` to build its reference.

Tests should pin down a few things. Recognition must stay deterministic, with every view inside the input. Two recognitions of the same text must compare equal through the accessors. `render_symbol` output must still match the reference: cut at `OUTPUT_SIZE_LIMIT` or at budget exhaustion, then "{size limit reached}", then the trailing text. The one-pass call must agree with the two-step route for legacy names, valid v0 names, v0 names with a trailing second path, and texts that fail validation.